After Session Restart or Session Open, the References window can still show a page from the previous session, such as a message the new session hasn't received, and Back and Forward still reach it. The window should start blank, with no history, as a new one does. Also, tree captions cut short by the narrow tree should be readable in full.

SetProject points the network diagram at the new project, rebuilds the tree and tries to show the saved node from the "ReferencesActiveNode" key. The current comment says a failure leaves the browser as it was. So when the saved node no longer exists in the new session's library, the old page stays up, and its history stays with it. Clearing the browser before showing the saved node fixes this. If the node exists, its page replaces the blank. If it doesn't, the window is blank, as a new one would be. The browser's Blank clears the text and the history and makes ShownAddress report empty, even though source() still holds the old address. A test should cover both Restart and Open. It should check that the session-only node is gone from the tree, that nothing is shown and the text is empty, that Back is unavailable, and that no tree item is current.

The tree keeps its narrow designed width, so a long caption gets cut off. Rather than widen the tree, I give each item a tool tip with its full caption, set next to its text in AddTreeViewNode. This matches the tool tips now used for long grid cells.